The legacy ZIP decoders (unshrink, unreduce, explode) and the other method decoders report their outcome as a bare int compared against loose dr* constants. The inflate engine does the same with infl* constants. Any int can slip in, result codes from different families can be mixed by accident, and the function-table signatures say nothing about what they return. I want decoder outcomes and inflate outcomes each to be a distinct, strongly typed set of values. Tests, decoder tables and message lookups should use those types so the compiler catches mismatches. Behaviour and message mapping stay exactly as they are.

Right now every decoder entry point returns int. This includes Unshrink, Unreduce, Explode, InflateDeflate, InflateDeflate64 and BZip2DecodeStream. Callers compare the result against plain constants like drOk, drBadData, drInputEnded and drStackOverflow. The legacy decoder file has Finish, DoUnshrink and DoUnreduce all trading in int. The inflate test helper InflateAll hands back an int and compares it against inflOk, and the tests compare its result against inflStreamEnd. Nothing stops an inflate code from being returned where a decode code is expected, or an arbitrary integer from being passed to DecodeResultMessage.

The cause is the old enum-as-int style. The fix I want is a scoped enum: DecodeResult for decoder outcomes and InflateResult for the inflate engine. Scoped enums don't convert to int implicitly, so a mix-up becomes a compile error. I'll keep the enumerator meanings one to one with the old constants: Ok, BadData, InputEnded, StackOverflow, WriteFailed and Cancelled, plus Ok, StreamEnd, StreamError and VersionError on the inflate side. That way no behaviour moves. I could keep plain enums or typedef int, which would be the smaller edit. But that buys no type checking, and type checking is the whole point.

In the legacy code, Finish keeps its ordering. A failed flush or write wins, then cancellation, then the passed-through result. Only the types change. DoUnshrink and DoUnreduce return the same values at the same points. For example, a width pushed beyond kMaxWidth is still BadData, a stack that reaches kCodes is still StackOverflow, and a missing read after the first code is still Ok. DecodeResultMessage has to accept the new type. Its mapping must stay the same: method 1 with BadData still maps to 25116, method 1 with StackOverflow to 25305, and method 6 with BadData to 0. It probably switches on the enum now.

This test file needs three kinds of edit. It has to include the header where the decoder declarations and result type probably now live, which looks like archive/DeflateMethods.h. Every dr* comparison becomes a DecodeResult:: enumerator. The Unreduce case table's result field changes from int to DecodeResult. The decoders array in AllDecoders was declared as std::function<int(ZipDecodeIo&)>, and it has to become std::function<DecodeResult(ZipDecodeIo&)>. Otherwise the assignment of InflateDeflate and the others fails to compile, or leans on a conversion I no longer allow. The inflate tests change their InflateAll return type and their case table's want field in the same way. Other headers probably shift includes too, for instance the bzip2 stream header now pulling in ZipDecode.h. Whatever else still includes or uses the old constants needs a look.

EXPECT_EQ on scoped enums works as long as gtest can print them. Without a PrintTo or operator<<, failure output shows raw bytes instead of names. That is acceptable, though a printer would make failures nicer. The ternary in the Unreduce loop compares c.result against DecodeResult::InputEnded to pick a size of 5. That comparison stays well-typed.

The tests should pin down that every existing expectation holds unchanged under the new type. That covers cleared and widened unshrink streams decoding to the same strings, damaged codes giving BadData with message 25116, the Unreduce case table results, Explode truncation giving InputEnded and bad trees giving BadData, and the init and zlib inflate results. If it all compiles and passes with identical values, the refactor is faithful.